After "Classificar", the list refreshes with the current filter. Any expense that was listed only because its description matched the filter disappears, because description matches count only for unclassified expenses. The user cannot see what category it received. Just-classified expenses should stay in the refreshed list with their new category.

"Criar regra" also unticks itself after making a rule. Classifying again under the same filter should change that existing rule, not add a duplicate, and should say so. When the server refuses a classification, the warning should give its reason.

Today `on_pushButton_classificar_clicked` calls `classificaGastos` and reads a `ResultadoDaClassificacao` with an `estado` and an `erro` string. On `Classificacao::Feita` it reruns `on_pushButton_filtro_clicked`, which rebuilds the list from the widgets through `montaWidgetDados`. The query `consultaDeGastos` lists a row in two cases: the supplier contains the filter, or the description contains it and the expense has no category. So a row picked up by description alone drops out as soon as it is classified. From the user's side, the expense simply vanishes.

I want the refresh to keep those specific rows. I won't relax the description condition, because that would bring back every classified expense whose description matches, which the filter deliberately hides. Instead I add a third alternative inside the same parentheses: the row's key is one of the keys just classified. I pass them as one comma-separated string and use `FIND_IN_SET(idGasto, :classificados)`. That keeps the statement prepared with a fixed shape, where a generated `IN (...)` would need a variable number of placeholders. AND binds tighter than OR, so the description test stays tied to the null category, and the new term is still limited by the month range.

An ordinary "Filtrar" must pass an empty list. An empty string makes `FIND_IN_SET` yield 0, so it adds nothing. The keys are integers I format myself, so no stray comma can split a key. Repeated keys are harmless. To get there, I move the query body into `listaGastos`, which takes the key list. `montaWidgetDados` keeps its signature and passes an empty list, since other code probably calls it. I also add `listaPelosCampos`, which reads the month, year and filter from the widgets. "Filtrar" calls it with nothing, and a successful classification calls it with `idsGastos`.

The classification now goes through `ClassificacaoDeGastos::classificar`, which returns `Resultado<Classificacao>`. The enum has lost `Recusada`, so the branches change. A failed result shows the refusal box, with the motive's text followed by "Nenhum gasto foi classificado." and the details underneath. Feita refreshes the list and possibly makes the rule. The remaining case, a deleted category, keeps its old handling: it reloads the categories and warns. I still log the motive's details with `qDebug`, as before.

For the rule, `criaRegraDoFiltro` stops unticking `checkBox_regra`. The tick then means "keep the filter as a rule", and classifying again under the same filter should update that rule. `CadastroDeRegras::criarDoFiltro` has to take the raw filter, wildcards included, plus the category. It needs to report whether it altered an existing rule, and I should check that it really matches on the pattern. When it did alter one, I tell the user, naming the filter and the new category. The category name comes from the categories model at `linhaDaCategoria`, which I read before any reload. An empty or blank filter still creates nothing, and a failure passes the motive into the warning.

Tests should pin down four things. First, an expense matched only by description, once classified and its key passed, comes back with the new category. Second, with an empty key list, the query returns the same rows as before. Third, a passed key outside the month does not appear. Fourth, a second rule under the same filter changes the first rule rather than adding a row, and the result says it was altered.